The wavy blit takes its vertical offsets from the C library's sine. That sine can differ in the last bit between C libraries, so the same frame can truncate to a different row on another platform. Wavy output should be identical on every platform.

BlitWavyImage takes each column sample at row y and shifts it by sin((offset + y) / 100) times amplitude. It then truncates the float to pick the destination row, and the pixel is written only if that row falls in [0, 100). Truncation makes a one-ulp difference in std::sin decisive whenever the sum lands near an integer. That can move a pixel, or push it in or out of range, depending on which C library is linked. The other effects are moving their sine and cosine calls onto the project's own QvlSin and QvlCos from quorvel4/qmath.h. This file should use the same routine rather than a local fix, so every effect agrees with one deterministic implementation.

The swap is mechanical. I drop the cmath include, add qmath.h, and replace the call. The argument and the casts stay as they are, and cmath is needed for nothing else here. A test should pin down the destination rows for several offset and amplitude values, including cases near row 0 and row 99. It should also check that the result matches a golden buffer regardless of platform.